Opening a staged project currently splits it into separate stage files on disk, and saving reassembles them, so an edit can end up tied to stray files. Stages should be handled without those side files, and saving should never alter the tables on screen.

TProgramData carries a StageFileName, and ClearForStage moves it aside and puts it back around the reset so that it survives, along with FileName, SaveTarget and the stage count. That name only mattered while each stage lived in its own file on disk, which opening created by splitting the staged file. The project is moving to keep each stage's text in memory, so the field has nothing left to point at.

I am removing StageFileName from the class and dropping its save-and-restore from ClearForStage. Everything else that this function preserves stays as it is. Anything else that still reads or sets StageFileName has to go too, and the build will find those places. A test should check that ClearForStage still keeps FileName, SaveTarget, PreviousFileName and StageCount after the reset, and that opening a staged project writes no stage files next to it.